When the target file's name is close to the filesystem's name-length limit, writing it fails. The temporary file is named ".NAME.XXXXXX.part", and that name can exceed the limit even when NAME itself fits. Every name that is legal for a target should also be writable. Any shortening of the temporary name must never split a UTF-8 character.

CreateTemp builds the temporary path by joining folder, "/.", the full base name, a dot, a six-hex-digit random suffix and ".part". It tries up to 100 random suffixes and opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. The added text comes to 13 bytes: one leading dot plus ".XXXXXX.part". So any base longer than NAME_MAX minus 13 gives a temporary name that is too long. The open then probably fails with ENAMETOOLONG on every attempt, and the write fails although the target name itself is valid.

I will add a small helper, TempStem. It returns the base unchanged when base plus 13 fits within NAME_MAX. Otherwise it keeps NAME_MAX − 13 bytes, then steps back while the byte at the cut point is a UTF-8 continuation byte (its top two bits are 10), so the cut falls before the start of a character. The temporary name is only for our own use, and the rename still goes to the full target path, so truncating it costs nothing. Uniqueness still comes from the random suffix and O_EXCL. I also want to check where the temp name is matched or cleaned up elsewhere, such as RegisterTemp and any stale-part sweep. Tests should cover a base of exactly NAME_MAX − 13 bytes (kept whole), one byte longer (cut), a cut that lands inside a multibyte character, and a full-NAME_MAX-length target written end to end.